Whether a predict target is a position kind (KP, Distance, Field Joint Number, Number of Field Joints) is decided by a hard-coded list of enum values inside `isPositionTarget`. That list can drift from the central table of target kinds. The position property should live with each kind's other attributes so adding or changing a kind stays consistent.

Right now `isPositionTarget` compares the target against four `PredictTarget` values: ptKP, ptDistance, ptFJ and ptNumFJ. The table of target kinds already holds each kind's display name, report name and fields, indexed by `PredictTarget`. Whether a kind is a position is one more per-kind fact. I want it as a field next to those, defaulting to false, and set to true on exactly those four entries. Then the helper reads `kTargetKinds[index].position`. The function stays constexpr, since the table is inline constexpr. I include the target-kinds header for it.

The index comes from casting the enum to `std::size_t`. I guard it with `index < kTargetKinds.size()` so an out-of-range value gives false instead of reading past the array. A test should pin that the four position kinds return true, ptDateTime and the other time kinds return false, and an out-of-range value returns false. Callers that branch on this helper probably need no change, but I should still check them.